Connections is being added as a second two-player game next to At the races. Both games have to agree on which side owns which colour and who goes first. Today the races window reads the colour settings for each side itself. Side colours should come from one shared place so the two games cannot drift apart.

RacesWindow works out side colours in two places. In loadHorsePictures it builds a two-element array from m_state.settings.colour1 and colour2, indexes it by horse, and uses the number to name the Racehorse gif. In announce it picks colour2 when the side is 2 and colour1 otherwise, then passes that through playerColour to colour the marker. The game logic also kept its own private rule for the first side of a race and used its own arithmetic to step sideToMove. Connections needs the same rules, and copying them into it would invite drift. So I'm moving them into shell/twoplayer.h, which both games can include.

In this window I'll use SideColourIndex(settings, side) for the picture file number, passing i + 1 because horses are indexed from 0 and sides from 1. I'll use SideColour(settings, side) for the marker. The results should match the current ones: side 1 maps to colour1 and side 2 to colour2. I still need to check how SideColour handles a side of 0. The race test for who is asked first should now run a real ConnectionsGame between races instead of flipping startingSide by hand.